Today a key or mouse button that is pressed and released between two frame polls is never seen, because the input layer only looks at each device's current state. Games need every press counted, and typed text too, so quick taps and typing are not lost.

At present each device is opened with a data format and a cooperative level, and nothing more. When a device is dropped, it is unacquired, its acquisition record is forgotten, and it is released. Polling state alone cannot recover a tap that begins and ends between two reads. The way out is to give each device a DirectInput event buffer when it is opened, sized by whether the GUID is the system keyboard or the mouse. The press counting then reads that buffer. If setting the buffer fails, it probably falls back to comparing the before and after states.

This file has to do three things. It sizes the buffer in OpenDevice. It notes the keyboard's window for text input once OpenKeyboard succeeds. It forgets the per-device event and text records in Drop before unacquiring, so a later device at the same address does not inherit stale counts. Tests should pin down several things: a tap between polls counts once, a full buffer is reported as lost, and a dropped and reopened keyboard starts with zero presses.